In TControl, the font and colour setters each repeat the same inheritance rule in their own words. A value set on the control stops it from following its parent, and a value from the parent is taken only while the control still follows it. Keeping four copies in step invites drift between font and colour. I want the rule stated once, with behaviour unchanged.

Today SetFont and SetColor clear parentFont_ or parentColor_ first. They then return early if the new value equals the stored one, and otherwise store it and fire FontChanged or ColorChanged. ParentFontChanged and ParentColorChanged return early when the control no longer follows its parent or the value is unchanged, and otherwise store and notify. It is the same logic written four times, differing only in the field, the flag, the notification and whether the value comes from the parent. I plan a small template in an anonymous namespace. It takes the field, the new value, the follow flag by reference and whether the call comes from the parent, and returns whether anything changed so each caller fires its own notification. I keep the notification outside the helper rather than passing a callback, which keeps it short and leaves the virtual FontChanged and ColorChanged calls plainly visible at each site. The helper needs only equality and assignment on T, which TFont and TColor already support, since the old code used both.

The order matters. A direct set must clear the flag even when the value is equal, and a parent update must check the flag before comparing. I keep both. SetParentFont, SetParentColor and CopyParentSettings stay as they are. Tests should pin down four things. Setting an equal font or colour still stops inheritance without notifying. A later parent change is then ignored. A parent change is applied and notified while the control follows. An unchanged parent value does not notify.